Each registry read (readValue, keyExists) re-reads and re-parses the whole registry file. User tags are now wired in: every document refreshes its user-tag buttons at creation and on each resize. So repeated lookups should reuse the last parse while the file is unchanged, but still see outside edits promptly.

Today RegFileStore::readValue and keyExists both call load(), which runs loadFile on the path every time. With user tags connected, a refresh fires on document creation and on every resize, so the file is probably read and parsed many times in a row for nothing. I want to keep the last parsed RegDocument together with its path and a stamp taken by stat before reading: existence, device, inode, size, and modification and change times in nanoseconds. If the stamp and path still match, I reuse the parse. Hashing the contents would still mean reading the file, so stat is the cheaper check. A missing file (ENOENT or ENOTDIR) counts as a stamp in its own right. Any other stat error drops the cache and throws as unreadable.

Coarse file-system clocks are the edge case. A file rewritten within the same tick can keep an identical stamp. So I only trust a parse when the later of mtime and ctime is more than a second before the read started, and a read that is not settled is simply redone next time. Stamping before reading means a write made between the stat and the read shows a new stamp at the next call. Writes through modify() are worth checking: they should change the stamp, but I still need to look at that path. Tests should cover that an unchanged file keeps its parse, that an edit or replacement is picked up, that a file deleted or created counts as a change, and that a changed path forces a fresh read.